The worksheet record is one flat bag of fields. The printed material (title, school line, name line, question lines, question and answer figures, kanji group) sits next to bookkeeping such as the file path, the modified flag, the address and the layout parameters. Every reader, saver and comparison has to list those content fields one by one, and nothing marks them as belonging together. I want the printed material grouped as its own part of a worksheet, and the print window and its tests updated to match. How printing, dragging and framing figures behave must stay exactly as it is.

Today a Worksheet holds questionLines, questionFigures, answerFigures, title, nameLine, school and kgroup at the same level as filePath, isMaster, modified, address and params. The print-window test fixture builds its sheet by setting ws.questionLines and ws.questionFigures directly. The figures are a flat list of triples: a file name, then a left and a top value. The drag tests look into worksheet().questionFigures by index to see where a figure ended up. The answer-figure test checks that answerFigures stays as it was while the question figure of the shared place moves.

The trouble is that nothing in the type says which fields are the sheet's content and which are state about the sheet. The copy-file round-trip test compares back against original field by field, seven lines for the content alone. The master-save test has to clear questionFigures and answerFigures separately. A new content field could easily be left out of one of those places. I am moving the content into its own member of Worksheet. The related request and option types get the same treatment: the lesson, section and unit names go together into one titles group, and the answers-shown choice goes into a choices group. That way content can be copied, cleared or compared as one piece where that helps.

I could instead add accessor functions and leave the storage flat. That keeps the call sites shorter but does not give a single value to pass around or compare, so the field-by-field lists would remain. A plain nested member is the smallest step that actually groups the data. It also keeps the existing field names, so each use only gains one level of path.

What stays at the top level matters. In this test file ws.params, ws.params.SheetOptions, ws.address and w.worksheet().modified are still read and written directly on the worksheet, and they do not move. Layout parameters and the modified flag describe how and whether the sheet is shown or saved, not what it says. Every place that touches the content fields has to follow: the fixture's Sheet(), the figure-folder test that swaps in "..\\secret.bmp", "text.bmp" and "gone.bmp", the drag tests, the learner-mode test, the answer-figure test and the right-press framing test. The master-save, copy-file and reader tests change the same way. The print window's own code that rewrites figure coordinates after a drag probably needs the same update and still needs a look.

Nothing about indexing changes. Index 7 is still the left value of the third figure, and indices 1 and 2 are still the left and top of the first figure. The expected lists keep their order and values: "100" becoming "120" after a drag of 20, and "110"/"315" for the answer-figure drag. A click without travel must still leave questionFigures[7] at "100" and modified false. In learner mode the drag must also leave both untouched.

The tests should keep pinning exactly these outcomes under the new paths. Dragging rewrites only the left/top strings of the hit figure and sets modified. Dragging an answer picture moves the question place it shares and leaves answerFigures as {"a1.bmp", "0", "0"}. Framing by right press leaves questionFigures[4] at "300". Figures outside the figure folder or not pictures yield no width. Since behaviour is meant to be identical, any change in these expectations would point to a mistake in the move rather than an intended difference.